The month view's diary command does nothing. The day dialog's diary and link buttons are greyed out as "not part of this program yet". Users want to open or create the diary for the selected day from the month view. When a diary is newly created, the calendar should show its mark on that day at once.

Right now CKalView::BindCommands has commands such as ID_SCHEDULE_EDIT, ID_GO_DATE and ID_DAY_TEXT_COPY bound, but nothing for ID_DIARY_EDIT. The day view's test that hands commands on to the month view therefore expects OnUpdateCommand(ID_DIARY_EDIT) to return false. The diary support now lives in views/DiaryFiles.h. The day dialog calls OpenDiary with the store's DiaryLocator and the cell's date, so the month view should call it the same way. It uses grid_.Cell(selected_).date for the day.

OpenDiary returns whether something changed, presumably that a diary was just created. Only in that case do I Invalidate, so the grid redraws with the diary mark. I could send a document-wide UpdateAllViews hint instead. But a diary file is not entry data, and ChooseDiaryFolder already uses a repaint-style update, so a local Invalidate is enough. The day view test should now expect true for ID_DIARY_EDIT, because the month view handles it. I also need to check that this .cpp includes DiaryFiles.h.